Commands derived from the surfacic WEN state command do not have a complete OK path of their own. On OK they should refresh what an edition changed. When a command makes an input for a waiting command, the result should be offered to that command's agents, or reported and marked in error if none takes it. Each out-of-date real feature of a multi-selection should be updated, with failures routed to the update-error command. Only results the command itself made should become datums. Repetition should start when the panel asks for it. An element picked in another body of the part should be imported into the working body instead of being refused.

Today the class keeps placement, multi-selection set-up through initMultiSelMode, datum clearing and the non-connex check. It does not override OkAction, RunUpdate, ValidateResult, ConvertToDatum or UpdateOKAction, so the OK sequence probably falls back to the surfacic base class. That fallback knows nothing about multi-selections, about handing a result to a waiting command, or about the repetition frame a panel like the translate example sets up with AddRepetitionFrame. A command that edits a multi-selection, or creates a feature for another command's input, therefore ends without the behaviour users expect from WEN commands.

I will override the OK virtuals on ZORWENUIStateCommand and keep each override thin. The work goes into private pieces named for what they do: refreshing edited features, handing to the waiting command and offering to its agents, marking a result not accepted, listing the features to update, running one update object, reporting multi-selection failures, marking results made for an input, checking orientations, setting the command's result, and deciding on and starting repetition. The alternative is to push all of this into ZORWENUIStateCommandDelegate, which already owns RestorePickStatus and CheckMultiSelOrientations. I would rather keep the delegate for multi-selection bookkeeping and let the command drive the sequence, calling the delegate where it already has the logic. I also need a condition method for feature agents, IsAValidFeatBrepForPart. It accepts an element picked in a shape body of the current part. For an element of another body of the same part, it adds a behaviour bit, kImportFromOtherBody, so the agent imports that element into the working body. That needs ZORWENUIFeatureAgent, so I forward-declare it in the header.

There are several edge cases. RunUpdate with a null feature means the command's own feature. For a multi-selection, only real features that are out of date get updated. RunUpdate returns E_FAIL while any feature stays out of date, so OK does not complete silently. RunUpdateObject takes a firstFailure flag so that a failure shown to the user is not repeated for every element. ConvertToDatum on a multi-selection must skip the results that remain from before the command; otherwise editing a multi-selection would convert features the user never touched. When repetition is refused, a panel with kRepetitionRefusedStyle is shown, and pick status must be given back before the next run.

Alongside this, the implementation file needs many new includes: update error, interrupt, progress UI, working support, the update-error multi-selection command and others. The private InputDescriptionModeOff helper becomes ScopedInputDescriptionMode, which takes the mode to set, because the OK path needs to set a non-zero mode for a scope. The Identity helper in the delegate moves to a shared ZORIdentityOf, so that the command and the delegate compare features the same way. The example translate command exercises creation, edition and multi-selection through these paths.

Tests should pin down several behaviours. A multi-selection with one failing real feature reports that failure once and still updates the others. RunUpdate returns E_FAIL while something stays out of date. ConvertToDatum leaves pre-existing multi-selection results alone. A result offered to a waiting command with no agent willing to take it is reported and marked in error. A pick in another body of the current part gets the import bit, while a pick in a shape body of the current part is accepted without it.